In the request lookup window (TFConsulta), the tabs for the search modes don't all show their full captions. Qt shows scroll arrows instead, and you have to click through to find "Por Número de Documento". The results grid also opens with columns that don't fit their headers or contents, such as "Código de Pedido" and "Fecha de Nacimiento". All tab captions should be visible at once, and the grid should open with readable column widths, so the window can be used without fiddling.

At the moment the QTabWidget holding the code, names and document search pages uses Qt's default behaviour. When the tab bar is too narrow, it falls back to scroll buttons and hides some captions. I'm turning off setUsesScrollButtons so every caption is laid out whole. The downside is that the tab bar now asks for more minimum width, which probably widens the window's minimum size. That is acceptable here, because there are only a few tabs and they are the main navigation. Eliding the text is the alternative, but it would still cut the labels.

Every column spec passed to widgets::DataGrid has a width of 0 right now. I take that to mean "use the grid's default", though I should check how DataGrid reads that value. I'll give explicit widths sized to each header and its typical data: 110 for the order code, 90 for each surname and given-name column, 40 for sex, 140 for birth date, 45 for age. I'll keep N_DOC at 0 as the last column, so it probably takes the remaining space or stretches. Related layout tweaks go into the request form too: fixed vertical size policies for the header and button panels in place of a stretch, and a wider nationality combo. A test should check that the tab bar reports no scroll buttons, and that the grid's columns start at the configured widths.